The file-local helper types in the envelope code and the global-fit UI have generic names such as `Change` and `Phase`. These are easy to confuse with other names and can clash when several sources are compiled together. They should get descriptive names, and behaviour must stay exactly the same.

In `stepLineEnvelope` I collect a `Change` for every interface of every model. Each holds the depth, the model index and the resistivity it changes from and to. I gather them into a vector and `stable_sort` them by depth, so changes at equal depths keep their collection order. Then I sweep down while keeping the current resistivities in a multiset. The struct sits in an anonymous namespace, which keeps it out of other files only when each source file is compiled on its own. If sources are ever merged into one translation unit, their anonymous namespaces merge too. A bare `Change` could then probably collide with another file's helper, and the name says little to a reader anyway.

I'd rather rename it to `ResistivityChange` than add a named inner namespace. Renaming touches only the declaration, the vector and the sort lambda's parameter types. The sort key and the stable ordering stay as they are, so the envelope cannot shift. The global-fit UI's `Phase` enum gets the same treatment as `GlobalFitPhase`. No new test is needed: the existing envelope tests should pass untouched, and a clean build is the real check.